The result-block header still uses the old class-style "C" prefix on its types: the section builder, the read-back view, its key and pair records, and the byte cursor that the reader takes. Other code in the project names types without that prefix, so these names look out of place wherever the merger, the fuzzer and the tests use them. The types should be renamed to the unprefixed style. Behaviour and the block format stay exactly as they are.

The header declares CResultSection, CResultKey, CResultPair and CResultSectionView, and readResultSection takes a CByteCursor. These are the only names here that carry the C prefix. I am dropping it so they become ResultSection, ResultKey, ResultPair and ResultSectionView, and the cursor parameter becomes ByteCursor. I could have added aliases and kept the old names alive for a while. I am not doing that, because it would leave two spellings in use with no reason to pick one. The users are few and I can change them all at once: the implementation file, the fuzz target, the code that merges agent results into records, and the unit tests. Everything else stays the same. That covers the member fields, the appendResultSection format of n, FD, pairs, FD, L, FD, keys, END, the kNone/kNumber/kText handling, and the check that rejects an oversized n before allocating.

ByteCursor is defined elsewhere. Renaming it means changing its own declaration and every other place that uses it, including g_getUInt_7U and g_getUInt_7U_4 if they take a cursor. Those still need a look, and so does anything I cannot reach from these users, to make sure no CByteCursor or CResult name is left behind. The build will catch any name I miss. No new test is needed: the existing round-trip and text-key tests, and the fuzzer, already pin down the encoding and the read-back, and they should pass unchanged apart from the new names.